Painting text into PDF page content is slower than it needs to be. Each glyph code is appended to the content stream one at a time, and every glyph's width is looked up separately. Long text runs should be written faster, and the content stream's bytes must stay exactly the same: the same hex strings, with adjustments in the same places. This matters because text painting is a hot path for every page.

Right now the text painter calls `run_glyph` for every glyph. That call checks whether a hex string is open, may append a `<`, and then appends four hex digits on its own. The painter also makes two font-store lookups per glyph, `remap` and `advance`. I want to gather consecutive codes that have no adjustment between them into a small fixed buffer and hand them over as a span to a new batch writer, `run_glyphs`. That writer fills a stack buffer of up to 64 codes, adds the opening `<` only when no string is open yet, and appends once per batch. The painter has to flush before an adjustment, before a new text matrix, when the buffer fills, and at the end, so that the order of the output stays the same. I'm folding the code and width lookups into a single `painted` lookup as well.

The test has to show that batched output is byte-for-byte identical to glyph-by-glyph output. It should run 150 codes through both paths, which crosses the 64 batch size, with an adjustment after the hundredth code and an empty span in between. It should also check that the string opens with `[<000001B1` and that `-12.5<` appears, which proves a new string opens after the adjustment.